The engine's own error codes get their human-readable texts from a hand-written list in the error-text lookup, kept apart from where the codes themselves are defined. Adding or renaming a code means editing two places, and the two can drift apart unnoticed. Each engine error code and its text should be defined once, and the lookup should always match that definition.

Today `ErrorText` is a switch over FFmpeg codes plus seven engine codes: `AVERROR_NOT_REGULAR_FILE`, `AVERROR_READS_OTHER_FILES`, `AVERROR_PICTURE_TOO_LARGE`, `AVERROR_MIDI_FILE`, `AVERROR_OUTPUT_IS_INPUT`, `AVERROR_NO_STREAM_PARAMETERS` and `AVERROR_ENCRYPTED_STREAM`. Each has a literal string typed here. This file also includes PictureLimit.h only for a `static_assert` that ties `MaxPictureSide` to the "8192x8192" in one of those texts. I want the engine codes to come from a single list that carries each name, a tag and its words. The switch should expand that list, turning each entry into a case that returns its words. The tag goes unused here. Generating the cases keeps one switch, so the compiler still rejects a duplicate or clashing case value. A separate table with a lookup loop would lose that check.

The words move into the list, so the assert belongs next to `MaxPictureSide` itself, and this file can drop the PictureLimit.h include. The list macro must be visible here, probably through a header that is already included, which still needs a look. The texts must stay byte-for-byte the same, including the lowercase starts of two of them. A test should check the exact text for every engine code, that FFmpeg codes are unchanged, and that an unknown code still yields nullptr.